The TestSurface and QtSurface backends each carry their own copy of the code that places a text run inside its rectangle from the Dt alignment flags. Each copy can drift from the other. I want one shared definition of that placement, so the test surface's recorded cell always matches what the real surface draws.

Today TestSurface::DrawText works out x and y from rect with the same chain of conditions that QtSurface::DrawText uses. Center takes precedence over Right. VCenter takes precedence over Bottom. Otherwise the text sits at the left and top. TestSurface then records Rect{x, y, x + extent, y + h} as call.cell. Because the logic is copied, a fix to rounding or flag precedence in one backend would silently miss the other, and tests built on the test surface would stop describing the real one. The plan is to put a constexpr helper, PlaceText, in the header next to the Dt flags. It returns the whole cell rectangle, not just the origin, which gives TestSurface its call.cell directly. Both backends then read x and y back out of that cell.

The behaviour has to stay exactly as it is. That includes the integer division when centring, which rounds toward zero when the rect is smaller than the text and the difference is odd. It also includes a negative offset when the text is wider than the rect. In QtSurface, the early return for an empty rect still happens after placement, as it does now. A test should pin down the cell for each flag combination, including when both Center and Right are set. Being constexpr, the helper can also be checked with static_asserts.